Two places read the last non-blank line of a child process's console file: the formatter finish check and the memory measurement report. Each keeps its own identical copy of that logic. I want one shared helper so the two can't drift apart in how they trim or pick the line.

Today one file has a LastConsoleLine in its body, and FormatterFinished uses it to check for the final "done!". The memory table code has a private LastLine in its anonymous namespace with the same body. It appends that line to "exit N: " when a run exits nonzero. Both open the file in binary mode and read it line by line. They strip trailing CRs and spaces and keep the last line that is still non-empty. The duplication is the whole problem: a fix to one, such as also stripping tabs, would silently miss the other.

The helper goes next to RunProcess, with a declaration and comment in the process header, since it describes a run's console output. I keep the exact behaviour, so a missing or unreadable file still gives an empty string. Then I delete both copies and point the memory code at LastConsoleLine. The former LastLine sat in an anonymous namespace, so nothing else should call it. The defining file now needs fstream. Both callers probably need the header included; that still needs a look. A test should pin down three things: CRLF endings, trailing blank lines, and an empty or missing file giving "".